The simulator page and the drive scripts cover the card reader and the insurance simulators, but there is no simulated bank-card terminal to run a sale against. That means payment paths cannot be exercised without hardware. The terminal should answer like a real one, be listed on the simulator page with its settings, record each exchange, and be switchable off. The page should also let me open the folder where simulated member-card receipts are written.

Right now the simulator page shows records and settings for whatever simulators the host registers, which is Ks.Insurance and the card reader. Nothing stands behind a name like IKSPOSClient. To get a point-of-sale terminal, I will register the device simulators in registerBuiltins next to registerInsuranceSimulators. The page then lists them through the same settings table, with no new view, and the record table picks up UnionPayPOS exchanges. Tests and drive scripts need one entry point that sends a command with text to a named service and returns both the numeric answer and the reply. The drive runner's new "device" step can share that call, so there is no separate code path for each harness. I am also adding an "打开凭证目录" button, btnOpenReceipts. It creates the receipt folder and opens it.

The host-window test extends the existing simulator-page test. A sale of 12.50 has to answer 1. After a reload, the newest record belongs to UnionPayPOS, and its reply contains TransAmountOk=12.50. The UnionPayPOS settings include DeclineText, and the receipts button exists. A switched-off device also needs covering. It should fail because the service is unavailable, and it should not answer.